Today the browser window reaches the outside world directly. It beeps, shows message boxes, copies files and counts itself through global helpers. Tests have to swap process-wide seams and answer real modal dialogs. Each window should get everything external from one set of services it is handed at construction. Tests can then give a window fakes, and the program can give it the real system.

Right now both Korvel constructors take only a parent and name, or a directory. init() calls count_window(this), pulling in app/window_registry.h, and the rest of the window calls free functions such as ask_yes_no and show_message. Tests get by with SeamsInPlace and ModalAnswer, which hook globals. A test can't give one window a fake copier while another gets the real one, and modal answers stay fragile. I'll have each constructor take a const Services& and keep a copy in a member. Then new_window passes services on, and exit and about go through services.message_boxes.

Counting moves out of the window. The registry's adopt takes over window_count, so I'll drop count_window from init and the registry include with it. main() has to build its SystemServices before the registry so the services outlive every window. The test fixture needs the same order, with FakeServices declared before the registry. The tests should pin that a paste answered no copies nothing. A paste without the marker should beep once and show no box. Copying should stop at the first failure the fake copier reports.